When trailing text after the first value is allowed, a number that is the whole first value keeps reading into any number characters that follow, so "1-2" comes out as the number "1-2" rather than 1. It should stop where the number grammar stops, matching what the syntax check accepted.

Right now the reader's default case in Load scans forward with InNumber, which accepts any digit, sign, dot or exponent letter. Inside arrays and objects that is harmless, because a delimiter always follows. For a top-level value with trailing text allowed, though, the syntax check ends the number at "1" in "1-2", and the reader then swallows "-2" too. That is why the JSON syntax test is disabled and why the differential fuzzer skips the case where allowTrailing is set and the first token is a number.

I'll replace the character-class scan with a small walk of the grammar. It takes an optional minus, then either a lone '0' or a run of digits, then an optional fraction, then an optional exponent with its sign. Since the syntax has already been checked, it needs no error handling. I keep checking bounds against the size, because the number can run to the end of the text.

After that I can enable the test, and it should cover a leading zero followed by digits, a sign after the number, and an exponent. I also remove the fuzzer's skip so it compares these cases.

Separately, open_.back() is read as a bool. I'll make the 1/0 pushes and the "!= 0" test explicit.